The "Výchozí" button in the graph quantity dialogs does not behave the same across instrument families. Each family's dialog carries its own reload code. The Qorin dialog reads curve colours and visibility from "Obecne nastaveni" by hand. The general-settings pages read and write the same defaults through separate paths. The button should reset every dialog to exactly what its family's general settings page stores: colours, shown curves, stage bars and categories. The Qorin dialog should leave its import/export box untouched, while the Duskar dialog takes the stored choice. This keeps dialog and settings page from drifting apart.

Today CGraphQuantitiesDlg declares LoadDefaults as pure virtual, so every subclass writes its own version. CDisplayedQuantitiesDlg walks its curve table, reads each colour and shown flag from "Obecne nastaveni", and then calls the static ReadDefaultOptions. That helper fills only the stage bars (isSpinac, defaulting to 1) and the categories. The logic for which keys a family stores is therefore spread over each dialog. The general settings page probably has its own copy as well, so the dialog and the page can disagree about keys or fallbacks.

I want one description of a family's defaults that both the page and the dialog consume. The plan is a vector of CDisplaySettingsForm::Defaults, built by a factory such as QorinDefaults, plus a single ReadDefaults and WriteDefaults pair on the form. The base dialog then receives the defaults vector, the section name, the category prefix, the instrument type and one flag in its constructor. LoadDefaults becomes a concrete, non-virtual member. An alternative would keep the virtual and have each subclass call a shared reader. That still leaves the import/export quirk and the section name duplicated per subclass, so putting the data in the base is cleaner.

The one behavioural difference is import/export. Qorin keeps whatever the box currently shows, so LoadDefaults copies importExport from the form's current values before calling SetValues. Duskar takes the stored value. I store the section as a const char*, which is fine because callers pass string literals. The old local named `defaults` for the reset button now clashes with the constructor parameter, so I rename it to `reset`. ReadDefaultOptions goes away. CDisplayedQuantitiesDlg drops its override and its curve table. CControllerGeneralPage gets the same constructor data except the import/export flag, and takes over full Load and Save through ReadDefaults and WriteDefaults. Its callers, and the Duskar dialog's constructor, still need updating to match.

The test should write distinct values into both sections: a colour, a hidden flag and isSpinac set to 0. It then opens each dialog, sets importExport to 1, and clicks the button with object name "1367". It should check that row 1's colour and hidden state come from storage, that row 0 stays checked, and that stages is 0. Finally, importExport should stay 1 for Qorin and become 0 for Duskar.